The struct that holds a whole game session (state, UI, lexicon, host, options, link) is named `Board`, the same word used for the grid of squares. That makes code and comments ambiguous. It should carry a name that means the whole session, not just the grid, with behaviour unchanged.

This benchmark builds a `wl::Board` from the host, a `NullSocket` and the word directory. It loads the computer's words through its `ui`, `lexicon`, `host` and `folder` members. `playerOneMoves` takes the same object and reaches into `b.gs` for racks and tiles on board. So the struct is really the table the game is played at, and "board" should be left for the squares. I am renaming the struct to `Table` and its header from core/board.h to core/table.h. A `using Board = Table` alias would let old code keep compiling, but I am not adding one: it would keep both names alive and bring back the ambiguity. The rename has to go through everywhere.

Here that means swapping the include, keeping it in sorted order after core/record.h, and changing the type in `playerOneMoves` and in `main`. The local name `b` can stay. Other headers forward-declare `struct Board` and take `Board&` in handlers like `happened`, `onShuffle`, `scoreMove` and the rack drawing, so they all change together. The bench, fuzzer and golden tests do too. Names like `BoardWindow` and session/boardmodel.h probably refer to the visible grid and are left alone. Nothing should behave differently, so the test is a clean build plus the existing golden and fuzz tests passing with identical output.